The upgrade log line records when, which port and device, the versions before and after, the blocks, the resends and the outcome. It does not record which firmware image was sent. Now that read and upgrade can take an image file through --image instead of the carried image, a bench looking back at the log cannot tell which image a given charger received. Each line should also name the image: its label, its size in bytes, its code CRC, and the file it came from. The line must still parse as one line when these values are missing.

FormatSessionLine currently writes the timestamp, then quoted port and device, then before/after (a dash when a version is empty), then blocks, resends and the quoted outcome. UpgradeRecord has no fields that describe the image, so LogUpgrade has nothing to pass on, even though the Session now holds the CFirmwareImage the command uses. I'm adding imageLabel, imageBytes, imageCrc and imagePath to the record and filling them in LogUpgrade from the image's Label, Size, CrcText of HeaderCrc, and Path. I'm placing the new fields after outcome so that existing aggregate initialisers still work. The test's kRecord just gains four trailing values.

In the line, the image fields go right after device and before the versions, so the line reads as "where, what was sent, what it did". The label is quoted like port and device, because a label taken from a file name may contain spaces. An empty label appears as image="" rather than a dash, which matches how an empty quoted field reads. The CRC follows the version convention: an empty one becomes crc=-. The file field is file=- when the path is empty, which is the carried-image case, so a reader can tell the carried image from a file without a separate flag. bytes is always a plain number, so a missing image gives bytes=0.

The test has to pin the exact field order and spelling for a normal carried-image record. It also has to pin the empty-value forms: image="", bytes=0, crc=-, file=-, alongside before=- and after=-. It must keep checking that an awkward port with a newline and quotes still gives a single line that the regex matches. Building the odd record by copying kRecord and overriding fields keeps it readable as the struct grows. The header comment describing the line also needs updating.